The Linux side keeps the virtual Mac's bus vocabulary in a separate `virtual_mac` namespace, apart from the rest of the Linux backend. It has generic names like `kServiceName`, `kObjectPath` and `kCallTimeout`, and it re-exports `BusDictionary`, `toBus` and `fromBus` as thin aliases. Callers mix the two namespaces and get them from different places. The bus names, paths, interfaces and timeout should live in `linux_backend` itself, with names that say they belong to the virtual Mac. Every user should refer to them one way, so there is a single vocabulary to read and maintain.

This program's entry point builds its text bundles, notification centers, power sources, system info and a proxy to the virtual Mac. Right now it names the Linux types unqualified: `LinuxBundles`, `VirtualMacPowerSources`, `VirtualMacSystemInfo`. For the service name, object path, machine interface and call timeout it reaches into `virtual_mac::`. The constants header is moving into `wattkeeper::linux_backend`. So `kServiceName` becomes `kVirtualMacService`, `kObjectPath` becomes `kVirtualMacPath`, and `kCallTimeout` becomes `kVirtualMacCallTimeout`. Without the namespace around them, the short names would say nothing about what they belong to. The `BusDictionary` alias and the `fromBus` wrapper go away, and `toBus` becomes `toMachineBus`, because in `linux_backend` a one-argument `toBus` overload would sit next to the real `toBus`.

Here I qualify everything explicitly with `linux_backend::` rather than adding a using-directive. There are files where names stay unqualified, but those are probably inside the namespace already. This file uses other backend types such as `DbusNotificationCenter` without qualification, and explicit names keep it clear which symbols come from the backend. `virtualMacRootFolder` takes the new interface and timeout names. The proxy creation takes the new service and path. `textBundles` now returns and builds `linux_backend::LinuxBundles`.

The power sources and system info are constructed from `*bus` where they used to take `bus->connection()`. Their constructors now take the `Bus` wrapper rather than the raw sdbus connection. The SMC driver in the integration test makes the same switch. I must check that both classes really have that overload. I also need to check that the `loop` argument still fits. The proxy to the machine still uses `bus->connection()`, since `sdbus::createProxy` wants the raw connection.

Other places need the same rename. These include the daemon's name-owner watch, the helper that retries the root folder, and the integration tests. The tests' namespace also changes from `wattkeeper::testing` to `testkit`, and they qualify `daemon::SMC`. The only behaviour that must not change is the bus values themselves: the service string, path, interface names and two-second timeout. The existing integration tests cover that. They call Status and Control, read the SMC keys and follow power-source notifications, so they should pass unchanged once everything compiles.